Building a form with editable combo boxes costs start-up time. Each combo made editable builds its drop-down list and computes its own size when it is constructed, even though the list may never be opened and the form sets the combo's geometry anyway. The combos should stay editable, look and behave as before, and no longer do that work up front, so the window appears sooner.

Right now the FormComboBox constructor calls setEditable(true). That creates the line edit, but it also makes QComboBox build its drop-down view and work out its size. For a combo the form places itself, that work is wasted, and forms create many of these combos. What we actually need is just the line edit. If I construct a QLineEdit parented to the combo and hand it to setLineEdit, the combo still becomes editable. The view is then built only when the popup is first shown.

setEditable copies the combo's palette onto the edit it creates, so mine has to do the same. Otherwise the text field would look different. NoInsert and the StrongFocus policy stay where they are and come after the edit is set. I still need to check whether anything reads view() or the combo's size hint early, because that would force the list to be built anyway. A test should pin down that the combo is editable, that typing doesn't add items, and that the popup still opens with every item in it.